The toolkit tests each carry their own copies of the same small helpers: one that builds a flat curve from (x, y) pairs and one that flattens a polydata's points into a coordinate list. Gather them into one shared place so every test file uses the same definitions and fixes land only once.

This test file defines two helpers in its anonymous namespace. Curve builds a vtkPolyData whose points sit at z = 0 from a vector of (x, y) pairs. Coordinates walks GetNumberOfPoints and appends each point's three components to a flat vector. Near-identical copies of one or the other live in several sibling toolkit test files, differing only in variable names. The duplication is the problem. The copies can drift apart, and anything a test depends on, such as the z of 0, has to be kept in step by hand.

I'll move both into a shared ToolkitFixtures.h header, include it, and delete the local copies here and in the siblings. Because the helpers live in an anonymous namespace today, the shared versions probably have to be inline or otherwise linkage-safe, so that several test translation units can include them without clashing. The shared definitions must keep the current behaviour: z stays 0.0 and points keep their order, triple by triple. With that held, the existing assertions work unchanged and pin it down, so no new test is needed.